The report screens open and save files through a dialog they set up themselves, while other screens use dialogs built in other ways. So file choosing does not behave or look the same across the application. Every open and save prompt, report ones included, should come from one shared setup so they all match, while each prompt keeps its own purpose, filter and default extension.

Right now askFile builds a QFileDialog on the stack, owned by ModalOwner(). It names it SaveDialog1 or OpenDialog1, sets the translated filter from qtFilter, the default suffix, and the accept and file modes. It then returns the first selected file, or an empty string on cancel. Other screens are moving to the shared helpers in ui/FileDialogs.h, so this one should too. The convenience helpers like AskSaveFileName only return a path, though. I need to keep the object name, which probably lets tests or stacking code find the dialog, and I need to switch between open and save from one flag. So I'll use MakeFileDialog and pass the owner, empty caption and directory, and the converted filter. It hands back a pointer-like object, so the calls move to arrow syntax while the rest of the setup stays the same. The helper probably owns the dialog's lifetime; I should check that it is freed once askFile returns.

The QFileDialog enums are still used here, so I need to confirm the header is still reachable, either included directly or through the helper's header. A test should pin down several things. The object name must follow the save flag. The filter and default suffix must reach the dialog. Save must allow any file, and open must require an existing one. Cancelling, or accepting with nothing selected, must still give an empty string.